The new caps on which directories get pages, a maximum depth below the root and a minimum size, are covered only by tests of the native build. The Windows build has no test showing that a capped run gives the same result. A Windows user who limits pages with --depth and --min-size should get exactly the pages the native build writes, with links turned into names. The diagnostic line saying how many directories got pages should also match. Without such a check, the two builds can drift apart unnoticed.

There is already a WindowsScan test that runs the native and Windows builds on the same tree and compares their reports without the link and device columns. The page caps read through --depth and --min-size have no such cross-build check. I want one test that runs both builds with the caps on and demands identical stderr (apart from elapsed time), identical output file lists and byte-identical files.

The tree needs care so that both builds number directories the same way. I give every directory exactly one subdirectory, five levels deep, each holding one file. The file sizes shrink from 5 GiB through 5 MiB, 5 KiB and 1000 bytes down to 5. The names mix in kGreek so that non-ASCII names pass through the link-to-name conversion. With --depth 2 and --min-size 6K, the third level (5 KiB plus what lies below it) falls under the size cap, and the deeper levels are also too deep. Only two of the five directories get pages. Having both caps bite on different levels checks both of them, and the size check is probably made on the total size including subdirectories.

I use -v so the steps line appears. Beyond requiring that the two stderr outputs be equal, I search the Windows one for "* Seiten fuer 2 von 5 Verzeichnissen" ending in CRLF. Without that search, two equally wrong outputs would still pass. The native exit status is an ASSERT, because comparing files makes no sense if the native run failed. I pass -ndy and -ndd as in the neighbouring test, and each build writes into its own output directory under the scratch directory.